Editing a result row does not work properly on databases that have no schemas, such as MariaDB. There a table is named by its database, but the row writer only tracks schema and table. Tables with the same name in different databases can be confused, or their column and key lookups can miss. Two other cases also go unreported. When several identical rows match on a table without transactions, they may all be changed. And if the connection cannot return to autocommit, later statements quietly go uncommitted. Users should be told in both cases.

Today `ColumnOrigin` records a column's place only by schema, table and column, and the writer keeps only `schema_` and `table_`. `TableColumns` is handed a schema and a table. Where the driver reports no schema, which is likely on MariaDB, the table is not pinned to its database. So the catalogue calls, and the check that every column comes from one table, work without knowing which database is meant. I add a `catalog` to the origin and a `catalog_` to the writer, filled only when the database has no schemas. SQLite is left out: its driver puts the database file name in the catalog, and no statement accepts that. `TableColumns` then reads the chosen table from members instead of taking arguments. `IsThisTable` checks a catalogue result against all three parts.

The locator check currently answers only yes or no through `StillMatches`. That cannot tell "gone" apart from "more than one". `CountMatching` returns the count instead. If a change affects several rows, `RefuseSeveralRows` rolls back inside the transaction and throws. When the table does not honour the rollback, the message must say the rows were all changed, not that nothing was. `Commit` wraps committing and restoring autocommit. A failure to restore comes after the change has already been committed, so it should not throw. It goes into `notice_`, which callers read through `Notice()`. That notice should be cleared at the start of every change.

Tests should cover these cases. Two MariaDB databases holding same-named tables, edited from one of them. Duplicate rows in a non-transactional table, which must report that the rows were kept. A SQLite result, which must still be writable with an empty catalog.